Closing the act entry screen with an act typed asks different things depending on how it is closed. The window frame asks "Enregistrer les modifications de cette fiche ?", while "Fermer Quitter" asks "Fermer sans enregistrer ?". The same answer therefore means opposite things, and a user working from habit can lose or store an act without meaning to. Every way out should ask the same question, with the same meaning.

Right now closeEvent asks a Yes/No/Cancel question whenever m_leaving is not set and m_loaded and hasTyping() hold. A Yes there calls save(true), which skips the "Voulez vous vraiment enregistrer" confirmation. quit() asks "Fermer sans enregistrer ?" on its own, sets m_leaving and then calls close(). So the frame and the button ask opposite questions. I plan to move the single "Fermer sans enregistrer ?" question, defaulting to No, into closeEvent. quit() then becomes a plain close(). The confirmed parameter on save and its header comment go away, and m_leaving is left to mean only that the load failed. An empty entry still closes without a question. Escape probably goes through quit() too, but I need to check escapePressed.

Since save no longer has a shortcut from closing, every save goes through the normal confirmation. Inside save I am also adding a date confirmation after the first question. If the user declines it, the focus goes back to the date field and the text there is selected.

The tests need to drop the old closing cases and use a QPointer for the form, because the form is destroyed once it closes. A data-driven test should cover the frame, Escape and "Fermer Quitter", each answered with Alt+O, Alt+N, Enter and Escape. It should also check that an empty entry closes with no question, and that an entry holding only a mutual insurer still counts as typing.